The warning about the name table being full only comes up on the first key typed into each cell editor. Control keys such as Backspace can also set it off. It should come up whenever the engineer types a printable character, and never for control keys.

Today TCellTextDelegate keeps a mutable keyTyped_ flag, which createEditor resets. eventFilter fires OnFirstKey once per editor, on the first key press whose text is non-empty and is not Escape. Keys like Backspace or Tab also carry non-empty text, so they count as that "first key". After one firing, nothing more is reported for the rest of the edit. The loop summary page hooks this callback to defer WarnWhenNamesFull, which checks NameTable.Count() against MaxNames. That makes the check depend on how often editors open, not on what the engineer types.

I'll drop the per-editor flag entirely and rename the callback OnKeyTyped. It will fire on every key whose text starts with a printable character. That filter also leaves out Escape and control keys without special-casing them. Enter is handled earlier in eventFilter and returns before this check. The header comment and field change with it, and the page assigns OnKeyTyped instead.

A test should check two things. Every printable key invokes the callback, including several typed in one editor. Backspace, Escape and arrow keys never invoke it.